When the sync pair dialog asks for the disk's folders and the read fails, the dialog just shows "网盘中还没有文件夹，或未能读取". It cannot tell an empty disk from a failed read or a network problem. The failure and its reason should reach the dialog, so it can show the right message.

Right now SyncFolders::openAddDialog runs a background request that builds an empty FolderTree, calls session.disk().folderTree(tree), throws away the int it returns, and hands the tree to SyncPairAddDialog::showDiskFolders. A failed read and a disk with no folders both arrive as an empty tree, so the dialog can only show the combined "no folders, or could not read" text. The root is the int-plus-out-parameter shape of folderTree and GetFolders. I'm changing DiskOperations::folderTree to return ServiceResult<FolderTree>, like folderContents already does. The failure kind and the service's message then travel with the value, and I don't need a side channel just for this caller.

Here the request type becomes ServiceResult<FolderTree>, and the whole result goes to showDiskFolders. That dialog still draws read.value, and when nothing shows it picks one of three messages: empty disk, network failure, or some other read failure. Other callers need updating too: RemoteDisk::loadTree, MoveDialog, makeFolderPath, and the GetFolders tests. The GetFolders test should check that the tree is still fetched once per sign-in. It should also check that a refusal is not kept.